The path helpers (directory test, regular-file test and case-insensitive path resolution) call opendir, readdir and stat directly. They bypass the file-system layer that the collection walk and the tune conversion now go through. The result is that every file-system access in the program cannot be handled in one place. These helpers should use that same layer so that all disk access is uniform.

At present is_directory opens a DIR with opendir and closes it again only to learn whether opening works. is_regular_file calls stat and checks S_ISREG. resolve_path_nocase opens each parent directory with opendir, reads entries with readdir, compares each d_name against the component with equals_upper, and must remember to closedir before it either continues or returns. The walk and sid conversion code are moving onto g_file_system with a DirectoryListing that has next(), plus an EntryKind classification. These helpers are the last direct users of dirent and stat in this area, so I am routing them through the same interface. is_directory becomes a check that g_file_system->list(path) returns a listing. is_regular_file compares g_file_system->kind(path) with EntryKind::RegularFile. I need to confirm that kind follows symbolic links the way stat does, so that the behaviour stays the same.

In the resolver, holding the listing in a const unique_ptr removes the explicit closedir. This also covers the early return when a component is not found. The name pointer from next() is only valid until the next call or until the listing is destroyed. I append it to resolved before I break, so this is fine. The includes of dirent.h and sys/stat.h can be dropped, though the file probably still needs the filesystem header and <memory>. A test should pin down that resolution finds differently-cased components, fails cleanly on a missing component or an unlistable parent, and that the directory and regular-file tests agree with the disk.